This fuzz harness keeps its own private helpers for mapping UTF-16 unit offsets to UTF-8 byte offsets, slicing source text by unit range and measuring UTF-16 length. Other fuzz targets need the same mapping, and separate copies can drift apart. The harness should use one shared implementation, with no change in what it checks.

Right now this file defines three helpers in its anonymous namespace. `unit_to_byte` walks the text with `tolv::text::decode_utf8` and records the byte offset at each UTF-16 boundary, writing `npos` for the second unit of an astral character and ending with `text.size()`. `Source` pairs the text with that table and has a `slice` method that uses `check` to make sure the range is ordered, in bounds, and not split inside a surrogate pair. `utf16_length` returns the table size minus one. None of this is specific to class-name contexts, and other harnesses probably want the same offset translation. I'm moving it into a shared fuzz-support header, in the `fuzz_support` namespace alongside `check`, so every harness uses one set of rules.

I'll pull the names in with using-declarations. That way `check_contexts` and the rest of the file stay unchanged and still refer to `Source`, `unit_to_byte` and `utf16_length`. The `text/utf8.hpp` include moves to the new header with the code. The moved logic has to stay exactly the same, including the `npos` sentinel and the trailing end entry. The fuzz build files probably need a look to confirm the new header is reachable. A quick run with astral characters should show that `slice` still rejects ranges that split a surrogate pair.